The Help menu of the main window offers only version information, so a player has no way to reach the user guide from inside the program, although a rendered guide ships with it. Please add a menu item that opens that guide in the browser. If the guide page is missing, or no browser can be started, the player should get a clear error message naming the page, not silence.

Today every command in the main frame ends in a handler registered in RegisterCommandHandlers. The Help menu holds only MainCommand::Version, which opens VersionDialog. I will add a MainCommand::Guide entry to the Help menu, ahead of the version item, and register a ShowGuide handler beside the others. The guide's location should not be built inline in the frame. ProgramFiles already knows where the shipped files live, so I give it a GetGuidePath that returns help/ja/index.html among them. That keeps the layout knowledge in one place. Opening the page goes through a desktop helper, TtDesktop::OpenInBrowser, which reports success as a bool, rather than building a shell command here. Its implementation and header still need doing or a check.

There are two failures, and they should read differently. If TtPath::FileExists is false, the install is incomplete, so I say the page cannot be found. If the file exists but the browser launch fails, the likely cause on Linux is a missing xdg-open, so the message points at xdg-utils. Both messages append the path so the player can open it by hand, and both use ShowMessage with an error icon and the 使い方 caption. On success nothing is shown. A test should pin down GetGuidePath's location relative to the executable path; ProgramFiles::Scope can set that for the test. It should also check that a missing guide produces the not-found message without trying the browser.